Decoded images are supposed to share one process-wide memory cap, but the player and the engine each carry their own copy of the image-reading code, so each keeps a separate tally and together they can hold well past the cap. Textures loaded by the engine should count against the same budget as the 2D side's images, so one limit governs the whole process.

Right now k2d::ImageBudget keeps cap_ (defaulting to kShowImageMemory, 1 GB) and inUse_ as members of a function-local static, guarded by a mutex of its own. That static lives in whichever library the code is compiled into. The player and the engine each link their own copy, so there are two budgets, and neither one sees what the other holds. The platform library is the one piece that exists once per process; its header already says its state (clock, key table, message mode) is kept once. So I'll put the account there, exported as ReserveImageMemory, ReleaseImageMemory, ImageMemoryInUse, ImageMemoryCap and SetImageMemoryCap. ImageBudget's methods then become thin forwarders, and the class loses its fields. The platform side has to keep the existing semantics. Reserve refuses, and reserves nothing, when bytes would pass the cap, and it is written so it can't overflow. Release clamps at zero. A new, lower cap leaves images already held in place. The declarations use std::size_t, so the header needs <cstddef>.

A test should load a texture and check that plat::ImageMemoryInUse and k2d::ImageBudget::Show().InUse() both rise by its bytes and fall back once it is freed. It should also check that a cap one byte short refuses the load with a single message.